The main window decides when to offer onboarding by guessing whether a status reading has arrived. When the first real reading reports the helper as missing, it looks just like the startup placeholder, so onboarding is judged late or not at all. It should be judged on the first actual reading.

Today MainWindow keeps its own sawReading_ flag and updates it in the view's onChange callback. It counts as seen if tickCount() is above zero, if the status is not unavailable, or if the unavailable reason is anything but missing. MainView starts with GuiStatus::unavailable(StatusUnavailableReason::missing) as a placeholder. So a genuine first reading of "unavailable, missing" (helper not installed, which is probably when onboarding matters most) leaves sawReading_ false until a tick happens. maybeOpenOnboarding then waits. The heuristic guesses at something only the view knows.

I'll let MainView record the fact itself. It gets a hasReading_ flag that is set in apply(), where every reading lands, and a hasReading() accessor. maybeOpenOnboarding uses that accessor. The onChange callback goes back to just calling render(), and the sawReading_ member in the header goes away. onChange firing for non-reading reasons, such as selecting a duration, still won't trigger onboarding. Tests should check two things: onboarding is not considered before any reading, and a first reading of unavailable-missing with no ticks is enough to consider it.